When the FTP upload is on and the server is slow or silent, the automatic saving stalls. An interval save waits for its upload to finish before the next save can happen. A motion save waits for the upload before the picture is even written. So saves due at their interval are late or missed for as long as the server takes. Uploading should never hold back saving: interval and motion saves should keep their timing, and each tick's picture should be saved first. If an upload is still travelling, later pictures need not be sent.

Today `intervalSave` saves the frame, then resets `PicContainer.image` to the clean frame and calls `DoTheFTP` right there in the timer's handler, before the saving title, the sleep and the sound. `onMotion` does the same through `uploadMotionFrame`. For a recording it uploads after `runMotionSave`. For a plain motion save it uploads first and saves afterwards. The upload waits for the server in an event loop. A timer does not fire again while its handler runs, so the whole wait holds that timer. The next interval save or motion check only comes once the server answers, and a motion save is made only after the upload.

Moving the `DoTheFTP` call to the end of each handler is not enough, because it would still run inside the handler. Instead I'll replace `uploadMotionFrame` with a helper, `uploadAfterThisTick`, that queues the upload with `QMetaObject::invokeMethod` on a queued connection. The upload then starts once the handler has returned. The lambda captures the frame by value and sets `PicContainer.image` just before `DoTheFTP`, so the upload stamps a clean copy and not the picture the save already stamped. Both `intervalSave` and `onMotion` call it last, after the title is restored. This also puts a motion save before its upload, the same order a recording already has. A save made while an upload is still running is not sent; that is logged rather than queued. With `this` as the context object, a pending call is probably dropped if the window goes away first. The header declaration needs the new name.

The tests that drive ticks by hand must now process events after each tick, or the upload never happens. A small `autoSaveTick` helper will do that, plus a `processEvents` call in the motion-tick loops. In the motion ordering test, option 2 should now find one picture saved during the upload. The nested-tick test used the upload hook to run `tmrAutoMotion_Timer` inside the motion. It should instead trigger on the " *Motion detected*" title change during the motion's own yields. A new test with a throttled FTP server should check that interval saves continue at their pace while a slow upload travels.